Reading the main part of a .docx takes far too long on some documents. When a part holds many alternate-content blocks, or many "<w:p " tags that only close at one distant "/>", or many '&' before a single distant ';', the time grows with the square of the part's size. A large or odd document can stall for minutes. The host, such as Python with Ctrl-C, also has no way to cancel a long read. Reading should take time in proportion to the part's size, and it should let the host cancel it.

The main part is read through DocumentXmlText. I still need to check how it handles the three shapes, but the slowness points to a likely cause in each. Each alternate-content block is probably resolved by replacing it in the whole remaining buffer, so every block copies the rest of the part. Each "<w:p " probably searches forward for its "/>" from its own start. Each '&' probably searches forward for its ';'. Every one of these is a full pass per element. Many elements times a long tail gives quadratic time, and the reader never calls the yield hook, so a slow read cannot be interrupted either.

I want all three handled in one forward pass. Alternate content should go straight into the output, taking the fallback, and never be spliced back into the input. A tag-end or entity-end search that finds nothing should be remembered, so the next tag or '&' does not repeat it. An entity name should also have a bounded length, so a lone '&' is kept as literal text. Capping the part's size would be simpler, but it would turn away real large documents, so I won't do that. The output must not change. The fallback is still chosen, paragraphs still end in "\r\n", a self-closed paragraph tag still adds nothing, and unresolved ampersands stay literal along with the ';'.

For cancellation, the reader should call the platform yield hook every so many elements, in both the paragraph path and the alternate-content path. Whatever the hook throws has to come out of DocumentXmlText unchanged. That means no catch-all handler may swallow it, and no shared state may be left half-updated. The regex search also gets the same hook, so the behaviour is the same across the library.

The new test needs a guard against a slow reader, without making a quadratic reader hang the whole suite. Each case runs in a bounded child with a 60-second limit and a 2 GiB address space. The sizes are 200000 blocks and 4000000 repeats, large enough that one pass per element would go far past the limit while one overall pass finishes easily. The child returns 0 only when the text matches exactly. That pins down the output as well as the speed: 200000 'f's then "\r\n"; an empty string for the tags; 4000000 ampersands, a ';', then "\r\n".

The cancellation test installs a hook that always throws. It uses two documents, 20000 plain paragraphs and 20000 alternate-content blocks, so each path must yield at least once. It expects the exception to propagate, then restores the saved hook so later tests are not affected. This needs the yield-hook header and the bounded-child helper included in the test file.